The transmitter model's test file has drifted beyond its stated purpose. Besides the lifecycle over several columns, it also checks the step-response list built from the table and the message left behind when Setup is refused. That makes it hard to see what this file guards. I want it to cover only the lifecycle: every Setup builds the list anew, every Finalize releases it, and a second Finalize is harmless. The list-building and Setup-refusal checks should sit with the tests for those parts.

Today the file holds three tests. StepResponseList checks that buildStepResponseList yields 17 vectors of 2240 entries, each equal to the table value minus its first row, plus one spot value. RunsColumnAfterColumnFromTheSameState drives Setup and Finalize repeatedly and expects an empty messageStream at the end. SetupFailureLeavesOnlyTheBlockMessage sets txi to 17 and checks the "StepRespIndex must be an integer in the range [1, 16]." text, then checks that Finalize clears it. The header comment promises all three phases. I am narrowing the file to the lifecycle test alone, and the comment should say exactly that contract.

I am not loosening the lifecycle test. It keeps its hasStepResponseList checks, the harmless second Finalize, and the closing empty-stream expectation. Without the list test, the data/StepResponseTable.h include has no user here, so it goes. I still need to read the body of the remaining test to confirm it uses nothing from that header, such as kStepResponseColumns. The DriverTaps support header stays. I also need to make sure the exact list contents and the out-of-range txi message are still pinned by a test somewhere else. Otherwise this drops coverage instead of moving it, so I will confirm that before finishing. The interpolation tests are being regrouped around their own concerns at the same time, so this fits a wider tidy-up of which file tests what.